When the program starts in the background of a job-control shell with its output on a terminal, it takes over the terminal regardless. Taking the terminal from the background can stop the process or leave things in a bad state. What is wanted is for it to wait until the user brings it to the foreground and only then draw on the terminal. If the user asks it to quit while it waits, it should exit cleanly with status 0 and without running. If it cannot wait at all, it should fall back to plain line output with a clear reason.

Right now installFrontEnd checks isatty on standard output and builds a TerminalFrontEnd straight away. If the constructor throws, it prints "cannot use the terminal (...)" and falls back to lines. Nothing checks whether the process owns the terminal's foreground, so a background start goes directly into curses setup, which from the background would probably get the process stopped. I'll add a small helper that calls terminal::waitForTheForeground on STDOUT_FILENO before the TerminalFrontEnd is built. It has three outcomes. Ours builds the front-end as before. QuitAsked returns nullptr. CannotWait throws a fw::RuntimeException, so the existing catch turns it into the same fall-back-to-lines message, and I don't need a second error path.

A null return now means "quit while waiting". So the caller in the run function has to treat a null frontEnd as an early return 0, before any statistics source is set or anything is run. Tests should cover each outcome: a foreground start draws as usual, a quit while waiting exits 0 without running, and a background start that cannot wait produces line output with the message.